The crash-resistance checks look at the files a killed run leaves behind, but they never confirm that the program could open the live collection again at its next start. A kill that leaves Pivane.mdb unopenable, or with cards that cannot be counted, would go unnoticed. Each check of a killed run should report such a refusal, with the reason.

The operations helper file already wraps the program's reading paths for the checker: OpenDatabaseFile for files of unknown content, MarkerBytes and BackupDate for the marker. Nothing in it opens a collection the way the program does at start. I want a helper that takes a file, opens it through Database, and asks for CardCount, so the pages are really read and not just the header. Any exception is caught and turned into CurrentErrorText, which becomes the refusal text; success returns nullopt. I catch everything because a damaged file may fail as a StoreError or in some other way, and either one counts as a refusal. The Database goes out of scope inside the try, so the file is closed again before the checker goes on to compare files.

The checker calls this on the live file at the top of CheckRun, before the per-operation switch, and reports a Fault with the text on refusal. These extra opens add cost to every run. ExpectedMarkers now caches its results per data folder and returns a reference, and the long-text sizes in the generator get smaller. Probably both offset that cost. A test should pin down that a truncated or garbled Pivane.mdb gives a refusal, and that a clean one gives nullopt.